In the gesture tests, the fixture helper that reads the model's recorded bulge centre is named as if it reports where a bulge currently sits on the picture. It does not. It returns whatever centre the model last stored, and the tests rely on that: it is still (0, 0) after a crop, and it holds (50, 175) even when that bulge fails with "Scan line index out of range." The name misleads anyone reading those assertions. Rename the helper so it plainly reads as "the last recorded centre", with no change to what the tests check.

The Gestures fixture has a one-line helper that returns `window.model().bulgeCentre()`, and nine assertions compare it with an expected point. It sits next to `RubberBand()`, which returns the model's live rubber-band state, so a reader naturally takes it as "the bulge that is showing now". What it actually returns is the centre the model last recorded. Several assertions only make sense that way.

Take `FallbackCentreBelowAShortPictureFailsWithTheRowMessage`. The picture is 200 by 150, the Alt-drag leaves the view to the left, and the fallback centre (50, 175) lies below the picture. The test expects the row error, yet it also expects the helper to return (50, 175). No bulge was drawn there. The model only remembers the point it tried. In `AltMoveBulgesWithOrWithoutAButton` the helper first reads (30, 30) and then (50, 175), which is a history of attempts, not a current lens. The (0, 0) checks after a Ctrl-click with no movement, after a crop, and with no picture loaded all mean "nothing has been recorded yet", not "a bulge at the origin". With the current name, those checks look like claims about the image.

The fix I want is only a clearer name for the helper, so that each assertion reads as "the last centre used was...". I am not touching the model's own accessor, `bulgeCentre()`. In the model's context that name is probably fine, because it is a member of the editing state. Renaming it would spread into other code that I would need to check. It would also blur what should be a readability change to the tests. The helper keeps the same body and the same return type, `QPoint`, so no expected value changes.

Another option the code suggests is to make the failure test assert that no bulge exists, for example by adding a second accessor or by checking pixels. That would change what the test pins down, and the existing behaviour, where the attempted centre is remembered even on failure, is what the tests document today. I keep the behaviour and fix the wording.

There are no runtime edge cases here, but the rename must be complete. Every call site in this file has to change: the declaration, the press and middle-button test, the no-picture test, the band-crop test, both Alt-move cases, the fallback-failure test and the stretched-view test. If I miss one, the build breaks, which is at least loud. I should also search for other test files that might define or use a helper with the old name. They probably do not share this fixture, but that still needs a look.

No new test is needed. The existing assertions already pin the behaviour the new name describes. They show the centre stays (0, 0) when only a band or a plain Ctrl-click happens, follows the latest Alt-move or middle press, and keeps a failed fallback centre. After the rename, the build passing and the suite staying green is the whole check. Since the expected values stay the same, any failure would point to a typo rather than a change in behaviour.